Package setup reads and writes a single process-wide macro system and relies on the QTx helper to create the targets directory. As a result, a session, a test or a fuzzer cannot bring up its own macros. Package macro setup should act on the macro system the caller passes in, so that each session owns its state and can be created fresh and torn down.

Right now `setupPackageMacros` takes only the packages directory. It expands that directory through the global `macroSystem`, sets `PackagesDir`, `TargetsDir` and `SamplesDir` on it, creates the targets directory with `QTx::makeDir`, and then writes the two stubs once. Solution mode is moving to a `Session` that owns its own `MacroSystem`, and the fuzzer wants a fresh session per input. A hidden global stops both from working. So I am adding a `MacroSystem&` parameter and using that object everywhere the function currently touches the global. Callers then decide which macros get the package paths.

I am also dropping the QTx include and calling `std::filesystem::create_directories` with an `error_code`. This keeps the existing unchecked behaviour: if the directory cannot be made, the stub write fails and throws an `HException`, as before. It also mirrors what `Settings::save` does. The tests need to build their own `MacroSystem` and pass it in. The stub-failure test's lambda has to capture it by reference. The tests should still pin down three things: the three macros resolve against the passed-in system, existing stubs keep their content and mtime, and an unwritable stub throws.